The CLI test suites hand-roll the same start-and-finish sequence over and over. Each test builds a Process, copies CliEnv(), patches a few variables, starts the program, and reports a failed start in its own way. Some copies skip the failure report altogether.

Missing files are also a problem. The log and transcript helpers quietly return empty text when their file is missing, so a test can pass or fail for the wrong reason.

I want one consistent way to run the CLI with extra environment on top of the defaults. Reads of files a test depends on should fail loudly when the file is absent. Tests that legitimately poll for a file that may not exist yet must keep working.

In this file, FamilyBReadsOneVersionForFourRows builds its own Process. It copies CliEnv() and sets KIV_DISCOVERY_TARGETS, KIV_ROUTER_PORT and KIV_TELNET_PORT by hand, starts the program inside ASSERT_TRUE, then calls Finish with 120 seconds. RunCli in the fixture already does start-then-Finish, but only for CliArgs-shaped argv and the bare CliEnv(). That is why tests needing overrides or a custom argv copy the sequence.

I'll split out RunArgv, which takes an argv, an environment overlay and a limit. It merges the overlay over CliEnv() so that overlay values win. It reports a failed start with ADD_FAILURE and the process error, returning an empty CliRun. RunCli then becomes a thin wrapper over it. Here the family-B test just passes its three overrides and 120 seconds, and keeps asserting on exitCode and the JSON rows.

Merging rather than replacing matters for callers that blank a variable by passing an empty value. I'm choosing an overlay map over exposing a Process, because every caller wants the same Finish semantics.

Log() and Transcript() switch to ReadRequiredFile, so a missing file is now a test failure. That breaks ConnectionsThatNeverCompleteEndAtTheirTimeOutOrAtCtrlC. It polls with WaitFor for "创建TCP连接失败" while the CLI is still running, and the log probably doesn't exist on the first polls. That poll must read KivUpgradeLog.txt directly with the plain ReadFile and say why in a comment. I'm also passing 10 as an explicit third argument to WaitFor, probably the polling interval in milliseconds; WaitFor's signature still needs a look to confirm.

Later uses of Log() in that test, after the CLI has finished, can stay strict. The other suites' hand-rolled Run helpers should move onto RunArgv too.